A printout into a PDF file that loses a piece in the middle, while its header and end mark stay whole, is taken as complete. It then replaces the earlier file. Such a damaged printout should be refused: the earlier file stays, and the user is told in their language that it was not written whole.

Today IsWholePdf checks only the "%PDF-" header and the last kilobyte. That tail must end in "%%EOF", and the trailer's startxref must point at the cross-reference table. Losing bytes in the middle shifts the table, so the offset check often catches it. But it is not reliable for a hole whose size or place happens to line up, and nothing checks the objects themselves. I will widen the check so that every object the table lists must begin at its offset with "number generation obj". Each one must also end with "endobj" before the next listed object or the table begins. That needs the whole file read, which is cheap for a printout. Parsing has to be careful: offsets must lie inside the file, number reading must stop before it overflows, and the character before an object start must be PDF whitespace.

To test this I need a way to damage the file after the printer finishes but before the check. I will add an OnPrinterDone hook on the output service and have the printer's completion step pass it the temporary path. A test can cut 300 bytes out of the middle of a real printout, from both print commands and in both languages. It should then check that the earlier file is unchanged and that the exact message is shown, and that an undamaged printout still replaces the earlier file.